When the free-CPU count is worked out, other threads of this process (a BLAS library's workers, another OpenMP pool) count by their average busy time over the interval. Work that has already ended keeps counting, so a gradient request just after another library's parallel call gets one thread for the next interval and runs several times slower. They should count only while they are actually running at the reading.

Today the process's own threads go into the busy time the same way as other processes do: as CPU-seconds over the interval. Other libraries spin for a while after each call and then sleep. A pool that was busy on every CPU a moment ago therefore still looks like load, and the team shrinks even though the cores are idle now. The fix is to count other processes by their share of the interval but threads of this process by their state at the reading. For that I walk /proc/self/task and count the tasks whose state is R, skipping the calling thread and the library's own team threads. The team registry now stores each member's kernel tid (gettid) so that membership can be checked by tid. The state comes after the last ')', because the command name can hold blanks and parentheses. A task that ends mid-scan simply fails to open, and if the directory is unreadable the function returns -1. The LoadReading decision has to take this count as a new field.

The test in this file should pin down two things. A thread spinning outside the library counts as at least one. A thread blocked on a condition variable counts as zero, as does the spinner once it has been joined. Before checking for zero I wait 200 ms, because runtime threads left over from earlier regions may still be spinning before they go to sleep.